An interrupted test file can record answers that no question could hold, such as an answer digit above the allowed range or a correct answer of zero. Today such a file is still offered for resuming. It should be treated as damaged instead, reported once and never resumed.

In `Mode::Interrupted`, `ReadOwn` already rejects a file as `Failure::Kind::Damaged` in three cases: it is legacy, its extras are damaged, or `HasOrdine` and `HasViews` disagree. Otherwise it returns the record as it is. Nothing looks at the items themselves, so a `Given` or `Correct` value outside what the program can write passes through. Resuming would then work with an impossible answer. I want the check in the reader, not in the code that resumes the test. `ReadOwn` is already where a bad interrupted file becomes `Damaged`, so the start screen's handling of damaged files should apply unchanged. That handling probably tells the user once and moves the file aside, but it still needs a look.

The bounds are inclusive and differ by field. `Given` may be 0, which is probably how an unanswered item is stored, up to `cQuesito::MaxRisposte`. `Correct` must run from 1 to `cQuesito::MaxRisposte`. I add the check only for interrupted files and leave the other modes as they are. A test should feed an interrupted file with an out-of-range answer and expect the damaged path. It should also check the boundaries: `Given` 0 and `Correct` at `MaxRisposte` are accepted, while `Correct` 0 and `Given` above `MaxRisposte` are rejected.